The main window's menus are missing the keyboard shortcuts people expect. "Load File" cannot be opened with the usual Open key, and "Exit" has no key at all, so Ctrl+Q does nothing even on Windows, where users reach for it as readily as on Linux. The Help menu also offers only the program's own About box, with no way to see which Qt version and licence the program uses. The wanted result: the standard Open key for Load File, Ctrl+Q for Exit on every platform, and an "About Qt" entry in Help.

Today createMenus builds File with Load File, Refresh and Exit, and only Refresh gets a key, F5. Help holds one About entry, whose caption is built inline by withAccessKeys on a one-item list. addCommand returns the QAction, so I can set shortcuts straight on its result without keeping extra members. For Load File I'll use QKeySequence::Open instead of a hard-coded Ctrl+O, so the platform supplies its usual binding. Exit is different. Qt's standard Quit sequence is empty on Windows, so QKeySequence::Quit would leave Windows users without a key. I'll set Qt::CTRL | Qt::Key_Q explicitly and add a comment saying why.

For Help I'll put both captions through withAccessKeys together as helpItems, the same way fileItems is built. That gives the two items distinct access keys: About keeps A, and the new item probably gets b ("A&bout Qt"). Building the About caption separately would give both items A. "About Qt" goes through tr() because the text is Qt's own wording. The new action is named aboutQtAction and calls a new slot, aboutQt. The slot uses QMessageBox::aboutQt(this) rather than QApplication::aboutQt, so the box is parented to this window and not to whichever window is active. That needs a QMessageBox include, and the header must declare the slot.

One edge case: a shortcut could fire while a probe is running, and Exit still has to close the window cleanly then. Closing during a run is handled elsewhere and still needs a look. Refresh stays disabled until a file has been probed, and nothing here changes that.

The tests should pin down the following. The loadvideo shortcut compares equal to Ctrl+O on the test platform, Exit1's is Ctrl+Q, and aboutQtAction's text is "A&bout Qt". The About test becomes data-driven, so both About and About Qt must open a modal box titled as expected, and no modal window may remain afterwards. Pressing the standard keys, both idle and during a run, must run their commands.